Letter-case folding for SCPI headers and character data is done by separate helpers that may not agree on non-ASCII bytes. The sample-per-cycle and memory-size choices are also repeated in several places. I want one case rule and one list of each, so the parser, the SCPI commands, the command line and the GUI cannot drift apart.

Today the parser upper-cases mnemonics with a private Upper built on std::toupper, which depends on the locale. The command table has its own ASCII-only Upper and hand-folds mnemonics in Make_Node. I'll make one ASCII-only Upper_Case, declared in the parser header next to Parse_Message, and have Read_Mnemonic, Make_Node, Is_Word and Rate_Text all call it. Mnemonics only ever hold letters, digits and underscores, so they fold the same as before. Non-ASCII bytes in parameter text now stay unchanged whatever the locale.

The samples-per-cycle lookup is written out twice, so both places should share a single lookup by written number. The point sizes should come from Memory_Sizes in Set_Points and in the GUI combo box. Settings_Conflict and its text look unused, but I still need to search the project before I drop them. Tests should check that headers fold regardless of case, that a bad divisor is rejected, and that 16000 points is accepted.